The DOS program's reader and the Windows reader and writer each keep their own copy of the package layout: field sizes, the signature and where the signature search stops before a signed file's certificate table. The copies can drift apart. Both sides should use one definition of the layout and apply the same stopping rule, so a package found by one reader is found by the other.

This header defines its own DZ_COMMAND_SIZE as 256, DZ_NAME_FIELD as 80 and DZ_PLATFORM_DOS, while the C++ side repeats 80 and 256 under its own names. I want this header to include the shared layout header and drop its private copies. DZ_COMMAND_SIZE stays, defined from DZ_COMMAND_FIELD, because callers use that name. DZ_NAME_FIELD and DZ_PLATFORM_DOS probably now come from the shared header, and I still need to confirm that so nothing loses them. DZ_ERROR_SIZE and DZ_MAX_ENTRIES belong to this reader alone and stay here.

The stopping rule is the subtler part. Today the Windows side stops at the table's start and skips the tail scan whenever the table starts inside the file. The new rule, dz_signature_scan_end, ends the scan one byte before the table, so the twelfth signature byte also lies in front of it, and the tail is always scanned. The comments for dz_search_limit and dz_find_signature need to say this: the limit falls before the table, and the 11 compared bytes end at or before `limit`. Tests should cover a signature whose twelfth byte would be the table's first byte (rejected), one that ends a byte earlier (found), an unsigned file whose signature sits at its very end, and a check that both sides build the same constants.